Two typed test suites for set stores each carry their own copy of the helper that makes a store and fills it with members by key, along with their own alias for a key list. The copies have drifted into duplication. Worse, when making a store fails, the helper flags the failure but then goes on to use the missing store anyway. It should instead report the failure and hand back an empty result, with one shared definition for both suites.</blockquote>

Today both `SetStores` and `SetAlgebra` define a static `made` that calls `store_t::make()`, checks it with `EXPECT_TRUE(opened)` and then unconditionally does `*std::move(opened)`. Because `EXPECT_TRUE` does not stop the function, a failed make leads straight to dereferencing an `expected` that holds an error, so the test misbehaves instead of just failing. Each file also declares its own `keys_t` as a vector of `std::int64_t`. The two helpers are identical, so I want one copy in the shared fixture header next to `member`. That copy has to be a template on the store type, because each typed suite has its own `store_t`.

In the shared version, a failed make calls `ADD_FAILURE()` with a short message and returns `std::nullopt`. Only a store that was actually made gets moved into the optional and filled, with each upsert still expected to return `success_k`. The header now needs gtest, `<optional>` and `<vector>`. `keys_t` moves there too, and both suites bring it in with a using-declaration. Their `made` becomes a one-line forward to the shared helper, so no call sites change. Callers probably already treat the result as an optional, but that needs a look. A test should check that a failed make records one failure and yields an empty optional, and that a successful one holds exactly the given keys.